The test slot emptyUploadData reads like a Qt Test data-table function, especially next to uploadExchange_data and closeLinkTiming_data. It is actually an ordinary test of starting a page upload with no bytes. It should carry a name that says what it checks, so readers and test filters aren't misled.

The test opens the link through the fixture, identifies, and calls StartPageUpload(50, QByteArray()). It takes no data rows and is not paired with a data-driven test. Qt Test only treats the "_data" suffix as a data provider, so the current name runs correctly. But the "Data" ending, among real data functions in the private slots, invites the wrong reading. It also hints at a nonexistent emptyUpload test with rows. Renaming it to emptyUpload describes the scenario, an empty upload, and matches neighbours like disabledPayload.

The declaration in the private slots block and the definition must change together. Otherwise moc's registered slot and the member function no longer match and the build fails. The body and its assertions stay exactly as they are, so the test keeps pinning the same empty-upload behaviour. Anything that selects this test by name on the command line, such as scripts or CI filters, probably needs a look and an update.